The object-path table (ObjektPfade) should speak plain std::string for paths instead of QString, so it does not depend on Qt. The D-Bus variant conversion must keep building and mapping objects to and from object paths exactly as before.

Today ToDbus hands the result of objekte->PfadVon straight to QDBusObjectPath. FromDbus passes the QString path from the incoming QDBusObjectPath straight to objekte->ObjektUnter. Both calls assume the table's interface uses QString. Once PfadVon returns std::string and ObjektUnter takes one, these two call sites no longer compile, so the conversion has to happen here, at the D-Bus boundary.

I wrap PfadVon's result in QString::fromStdString and pass path.toStdString() to ObjektUnter. The null-object cases keep their current handling: the literal "/" path going out, and the early return of Variant::Nothing() for "/" coming in, which happens before any lookup. So does the TypeMismatch when no table is given. Other users of ObjektPfade, probably the host-object classes, still need a look for the same signature change. A test should round-trip an object through ToDbus and FromDbus and check that a null object maps to "/" and back to Nothing.